Reading a profile back from the controller can go wrong without anyone noticing. When the properties or key map answer arrives only partly or not at all, the read is still marked complete. An empty turbo table or key map then looks like the controller's real settings. The read should say plainly which parts did not arrive whole, and it should keep no half-data from those parts.

Today readProfile calls GetPropertiesByProfileIndex and GetKeyMap and ignores whether they succeeded. Both return void in the current wrapper. It sets read.withKeyMap to whatever the caller asked for. It computes complete from the lighting alone, and then from the check that every field was overwritten from notRead. If the properties answer is cut short, turboRead can stay true with an empty table. If the key map fails, withKeyMap stays true with an empty or partial keyMap. The library side is being changed so that both exports return bool and report nothing when the answer is not whole, so readProfile can finally act on that result.

I take both results. I mark turboRead false unless the properties arrived. I set withKeyMap from the key-map result and clear keyMap when it failed, so no entries from before a lost fragment stay behind. complete then requires the properties, the key map when it was asked for, and the lighting when it was asked for, on top of the per-field check. I only call GetKeyMap when withKeyMap is set, so a caller who did not ask for the key map gets withKeyMap false. The header comment needs to say this too. Tests should pin down a failed properties read, where turboRead is false and complete is false, and a failed key map, where the map is empty, withKeyMap is false and complete is false.